The part of the `refuseswhatitcannotfill` test that covers a device with no colour fields at all is wordier than it needs to be. I want it shortened while it still checks the same things: a 32-bit layout is accepted with an 8-bit alpha, and a 24-bit one is refused with the red-field message.

Right now the no-fields case declares a zeroed `fb_fix_screeninfo fixed` only to pass it to `fbformat::fromdevice` three times. It sets `xres` and `yres` to 8 and `bits_per_pixel` to 32 on separate lines. It then spends two expectations on the 32-bit result: `bitmaporder()` and `transp.length == 8`. The fixed info is never touched, so I can pass `{}` directly. That only compiles if `fromdevice` has no overload that makes the braced argument ambiguous, so I need to check it. I can also give the resolution and the bit depth one chained assignment of 32. That moves the resolution from 8 to 32, which is fine only if this case does not depend on the frame size; I need to confirm that too.

I will fold the two 32-bit checks into one `EXPECT_TRUE` joined by `&&`. The coverage stays the same. The cost is that a failure no longer says which half broke or what the alpha length actually was. I accept that because the comment above the case already names the expected layout. The 24-bit expectation, "the red field has length 0", stays word for word, so the refusal path is still pinned to its exact message.